Plugins that draw legacy text in the 3D view through M3dView::drawText (for example, manipulator labels drawn in the legacy path) cannot be used or checked in this host today. drawText should take text, a position and a left, centre or right placement. The host should not draw the text. Instead it should record it, together with the colour in effect at the call, so tests can inspect what a plugin drew.

Today M3dView here reports port sizes and counts refresh calls. A legacy draw that calls drawText has nothing to reach. This host does not rasterise text. It already keeps uiTexts as MUIDrawManager::Text entries for the Viewport 2.0 path, so I will reuse that struct for a new viewTexts list on renderState. That way both kinds of text can be checked the same way. I map the TextPosition enum onto the draw manager's kLeft, kCenter and kRight alignments. I set the font size to kDefaultFontSize.

Colour is the tricky part. Legacy code sets colour through OpenGL state, so I read GL_CURRENT_COLOR. I only do that when eglGetCurrentContext reports a context, because a GL call with no current context is not allowed. Without a context the colour falls back to opaque white. renderScene has to clear viewTexts at the start of each frame, and reset needs to forget them too. A test should draw text after setting a glColor and then check the recorded text, position, alignment and colour. A second test should cover the no-context white default.